On targets other than x86-64, curvature computation only ever uses the scalar kernel, so those machines get no vector speedup at all. We want a two-lane kernel built on generic compiler vectors that exists on every target. It should run wherever no instruction-set kernel is available, and it should be checked bit-for-bit against the others on every machine, x86-64 included.

Today supported_curvature_kernels lists scalar first and then, on x86-64 only, two_lane and four_lane, with four_lane probably gated on processor_supports_avx2. active_curvature_kernel caches the last entry, which is taken to be the widest. Off x86-64 the list is just scalar. My plan is a portable two-lane kernel that goes into the list unconditionally, right after scalar. The ordering then means "least preferred first" instead of "narrowest first". At equal width, the portable kernel sits before the SSE2 one, so taking back() still picks the instruction-set kernel on x86 and picks the portable kernel elsewhere. Keeping back() as the selection rule is simpler than adding a preference field. Listing the portable kernel everywhere also means the existing comparison over all supported kernels exercises it on x86-64 too. I will rename "widest" to "preferred" in the header comments and the cached variable.

The dispatch test now checks only that the list is non-empty, that it starts with scalar, that the active kernel is the last entry, and, on x86-64, that it has a size of 3 or 2. That would no longer pin the order down. I will rewrite it to collect the run pointers and compare them against the exact expected sequence for each platform, with four_lane appended only when __builtin_cpu_supports("avx2") holds. The test will also assert that the active kernel is the last entry of that sequence.